Application startup is slow because the font library does its full initialization the first time a font is asked for. That includes parsing every configuration file the system merely offers for its listing tools, about half of that work. Startup should load the real font configuration and the installed fonts faster, without changing which fonts are found. If the configuration cannot be read, fonts should still work as they do today.

Today nothing sets up fontconfig ahead of time. The first font request makes the library run its default initialization, and that parses not only the active configuration but every available configuration file as well. Only the listing tools need the extra parsing, yet it costs about half of the start. I plan to build an FcConfig myself with FcConfigParseAndLoad, passing a null name so it reads FONTCONFIG_FILE or the system default and its includes. Then I load the fonts from their caches with FcConfigBuildFonts and install the result with FcConfigSetCurrent. The alternative of tuning environment variables would not skip that parse.

There are several edge cases. If parsing fails, or if the config lists no cache directory, I leave the library to its normal start, because that start would create a cache folder. A static flag makes a second call a no-op. The application object runs this with std::async inside PrepareEnvironment, alongside the toolkit's startup, and waits on it before SetUpApplication. That ordering probably guarantees nothing queries fonts first. A test should check that the same fonts resolve, and that an unreadable config falls back cleanly.